A PNG embedded in a DefineBitsJPEG2 tag can declare a chunk length far larger than the data it actually carries, around 2 GB for instance. The player should refuse such an image and leave the bitmap absent, not hand it to the decoder as if it were valid.

Right now decodeImage checks only that the data is non-null, non-empty and no larger than INT_MAX before passing it to stb_image. From what I understand, the PNG path sizes its buffer for compressed data from the chunk lengths before it reads those chunks. So a lying IDAT length makes it try to allocate a huge amount from only a few bytes of input. I don't want to patch the decoder itself. Instead, when sniffImage reports Png, I'll first walk the chunks from offset 8. For each one, I read the 4-byte big-endian length and require length ≤ size − at − 12. I stop with success at IEND. If fewer than 12 bytes remain before IEND, or any chunk overruns, I reject the image. Writing the bound as a subtraction means a huge length cannot wrap it around.

For the test, I'll build a 3×3 PNG and find the "IDAT" tag. I'll set the high byte of its length, four bytes earlier, to 0x7F and wrap the result in a DefineBitsJPEG2 tag. The test then expects bitmap(7) to be null. JPEG data is unaffected, and the existing truncation tests should still pass.